The Register File Types dialog shows only a line of text, the extension list and OK/Cancel, with no program icon. That makes it look bare next to the program's other dialogs, which carry the icon picture. After registering, the report box should just tell the user what happened. Instead, it may come up with whatever buttons an information box gets by default, as if it were asking a question. The dialog should show the program's icon to the left of its text and list. The report afterwards should offer OK alone.

Today DRegisterFileTypesDialog builds one vertical sizer holding the caption, the extension text control and the OK/Cancel button sizer, and fits the dialog to it. The icon lives among the mWstuff/bitmaps pictures as resource 2. DTipDialog already has a loader for those pictures, DataBitmap, but it is private. So the first job is to make the static DataBitmap public, with a comment saying it returns a bitmap that is not IsOk when the file cannot be read. Writing a second loader would just duplicate it.

For the layout, I put a horizontal sizer around the picture and the existing vertical text-and-list column. The column gets proportion 1 and wxEXPAND so the text field still stretches. The buttons move out into a new top-level vertical sizer below that row, so they span the whole width instead of sitting under the list only. If the picture cannot be read, I add no bitmap at all rather than an empty control, and the dialog lays out as before, just with the extra nesting. I give the static bitmap a fixed id, kIcon, next to kExtensions, and put the resource number in a named constant kIconPicture = 2, so a test can find the control.

For the report, I pass platform::BoxButtons::Ok explicitly to ShowMessageBox. The report is a statement, so the user should not get a choice of buttons. A test should copy 2.png into the work data folder and open the dialog through cmd::kRegisterFileTypes. It should check that the control with id kIcon is a wxStaticBitmap with a valid 32-pixel-wide bitmap. It should also record ShownBoxButtons() in a message box handler to confirm the report used Ok alone. A recording launcher and a temporary XDG_DATA_HOME keep the test from actually registering anything.